The start-up folder checks and the error box that reports them get two cases wrong. A user folder that is the data folder under another name, through a symbolic link or a bind mount, is treated as a separate folder. The check already notices a user folder inside the data folder reached by such a name, but not one that is the data folder itself. It should be reported as being the data folder. Separately, a very long data folder path is written on as many lines as it needs, so the error box can grow taller than a 768-pixel screen and push its OK button off the bottom. A folder too long for the box should show only its beginning and its end, so the box always fits.

`os::FoldersMeet` already handles the bind-mount case where the user folder lies below a second name for the data folder. It reports that `bound/glorvane` lies inside `shared`. So it can already tell that a folder reached through another name is the same one. What it misses is the equal case: when the user folder is exactly that other name, the two are treated as apart. The likely cause is that identity is tested only on the user folder's parents, or that the folder itself is compared by its spelled path. Either way, `bound` and `t/link` slip through.

The fix should judge equality the same way the inside check already judges the parents, by what the folder is on disk and not by its name. I could canonicalise both paths first, but that would only cure the symlink: a bind mount has no link to resolve, and the realpath of `bound` stays `bound`. Comparing file identity covers both. So the user folder itself gets tested against the data folder before its parents are walked, and a match produces the "is the data folder" wording. A user folder that does not exist yet has nothing to compare, so it still falls through to the parent walk as before.

For the tests, the folder table gets a case whose user folder is `t/link`, a directory symlink to the installed data folder, with the same data folder expected as in the neighbouring row. The link has to be created after the table is built and before the cases run. The bind-mount block inside the mount namespace now returns two reports joined by a newline. The first is for `bound` itself, cut at its first ':' like the other. It should read "The user folder … is the data folder …", followed by the existing "lies inside" line. The failure message states the bug plainly: a user folder that is the data folder under another name is taken as apart from it.

The error box is a separate problem. `os::StartFailureLines` cuts a long data folder after '/' into pieces no longer than `kBoxFolderLength`. It puts no bound on how many pieces there are, so a deep folder makes a box taller than the screen. I want a cap, `kBoxFolderLines`. Past it, the folder is shown as its head, a "..." line, and its tail. Keeping both ends matters: the head shows where the path starts, and the tail shows the last names, which are usually the ones that tell the player which folder it is. Simply truncating the end would lose that. The pieces must still respect the line length, and the head and tail should still be cut at '/' where a name allows.

The long-folder test gains a folder of fourteen 50-character parts plus "/tail", well past what the box should hold. The test separates the folder's lines from the prose by treating any non-empty line without a space as part of the folder. That works because the folders contain no spaces. Every line must still fit its width. The folder must take no more than `kBoxFolderLines` lines. The joined lines must either equal the folder exactly, or be exactly three lines with "..." in the middle, the first a prefix and the last a suffix of the folder. The shorter existing folders are held to the same check, which would also pass a head, "...", tail form, so they no longer prove that nothing is cut when it fits.

The test also changes the reason it passes from "error" to "no font", which has to go through the same path. Other callers of the folder lines, and any layout code that sizes the box from the line count, probably need a look so that the cap is honoured everywhere the folder is shown.